Leftover partial files that no run can resume build up in the download folder and stay forever. These are partials with no sidecar, or whose length does not match the file, usually from a run killed before it saved its first sidecar or while it was sizing the file. Today, when a new partial is chosen for a file, such leftovers are left alone. They should be removed, along with their sidecar if one is present. The exceptions are a leftover that another download is still writing, one claimed by this process, and one that belongs to a different file. If the removal fails, the error should be reported.

When a file's partial is chosen now, each leftover of that file is sorted. A resumable pair is reused, an incompatible pair goes through `remove_incompatible`, and an orphan sidecar is cleaned up. But a partial with no sidecar, or one whose length is not the file's size, counts as "untouched". The table test pins this down: "another size: untouched" and "no sidecar: untouched" both expect nothing to be removed. Nothing ever collects these files, so each killed run can leave one behind.

I plan a second look at such a leftover, done under its active-path claim and its lock. I first take the claim; if this process already holds it, I stop. I then open the file with no-follow and non-blocking flags and try the lock. A lock held elsewhere means a live download is writing the file, so it stays. Only after the lock is taken do I fstat the opened file. The writer may have sized the file and saved its sidecar in the meantime, so the state has to be judged under the lock and not from the earlier directory scan. I require a regular file with exactly one link. I then look at whatever stands at the sidecar name without following links. If it is not a regular file, or cannot be looked at, I leave the pair. If a regular sidecar is present and the partial now has the file's size, I also leave it. Otherwise I check that the name still points at the inode I opened, unlink it, and then unlink a regular sidecar. A failed unlink becomes "remove incompatible download partial" or "remove incompatible download resume" with the path, in the wording `remove_incompatible` already uses.

I could instead widen `remove_incompatible` to cover these cases. I don't, because its inputs are a pair with a readable sidecar. Here the sidecar may be missing, or may turn out to be a FIFO, and the file may be a fresh empty partial. Those cases need their own checks, and a missing resume should not be reported as an error.

This creates a race with `create_new`. A new partial is an empty file that has no sidecar until it is locked, so a second process can take it for an unresumable leftover without a sidecar and remove it. In `create_new`, after locking, I compare the opened file with what the name now points to. If they differ, that name is dropped and the next name is tried.

The table needs rows for each outcome. A leftover of another size with a sidecar of another chunk size is removed together with its sidecar. Another size without a sidecar, and no sidecar at all, are each removed alone. An empty leftover of an empty file is removed too. Rows where things stay are: flocked from another descriptor, claimed here, with a second hard link, with a FIFO at the sidecar name, and leftovers whose names belong to other files. For the lock and claim rows, the fixture has to keep descriptors and claims alive while the choice runs, through `locks_` and `held_`. I need to check that these members exist and are reachable from the setup lambdas.

The denied table gets a new case: a read-only folder with a leftover of length 9 beside a sidecar of another chunk size. It should fail with "remove incompatible download partial" on the partial's path and leave no claims behind. For this I add a `length` field to `DeniedCase`, defaulting to 10 so the existing cases stay as they are, and the loop builds the leftover with `c.length`.